The OK message box and the Yes/No question box have opaque names, CCmesbox and CCmesbox1. They sit in an "app" grab-bag directory that mixes program state with widgets. Give these dialogs descriptive names and file them apart from the non-GUI program code, so readers and tests can tell what each one is.

Today this header declares CCmesbox, a QDialog with dialog number 152 and a single OK button. It sits alongside PlaceMessageBox, which CCmesbox1, the Yes/No box with number 153, also uses. Neither name says what the class is, and both headers live under app/ next to app_state, message_catalogue, shared_flags and prompt, which are not widgets. I want MessageDialog and QuestionDialog under widgets/, with the state and catalogue headers under program/. This header therefore has to include program/message_catalogue.h.

This is a pure rename and move. kDialogNumber, kOkId, the constructor taking mainWindow, Prepare, Run, exec and PlaceMessageBox keep their signatures and behaviour. I am deliberately not adding compatibility typedefs for the old names. That means every include and every use has to move together: the .cpp files, GuiPromptSink, WindowTexts, and the box tests that construct CCmesbox and qobject_cast to it. The build files probably also list these sources by path and still need a look. The existing tests should pass unchanged apart from the names. They check per-language sizing, that every shipped message fits, button placement, and that worker-thread messages show on the window thread.